`tessera classify` needs options that belong to one method only, such as the SVM kernel, gamma and degree. The command-line option tables cannot express this today. There is one flat list of options per command. A string option accepts any text. A lower bound is always inclusive, so "gamma must be greater than 0" cannot be stated. I want a command whose further options depend on the chosen method. Another method's option should be refused with a message that says it does not apply. String options should be limited to their named values. Strict lower bounds should be enforced. The help should list each method's options under their own heading.

The parser works from one flat `CommandDef::options` table. `parseValue` returns a String option's text without checking it. `checkRange` only knows inclusive `min` and `max`. `ParseOptions` turns any name missing from the table into "unknown option --name". `FormatHelp` prints a single Options list. The SVM parameters are now declared once, in a `ParamTable` with `Choices` for the kernel and `MinExcluded(0)` for gamma. `OptionOf` maps each declaration to an `OptionDef`, so `OptionDef` needs a list of accepted values and a `minExcluded` flag, and the parser has to honour both.

For choices, I check String values with `std::find` after parsing, which needs `<algorithm>`. The message lists the values as "a, b or c" via a small `choiceList` helper, which the help notes reuse. For the exclusive bound, `checkRange` tests `value <= min` before the inclusive test and says "must be greater than". In the help, the "greater than" note takes the place of the "at least" wording.

Groups are the main design question. The obvious shortcut is to put every method's options into the flat table. But then `--gamma` would be accepted with another method and silently ignored, and `--help` would mix the methods together. Separate subcommands per method would duplicate the common options. Instead, `CommandDef` gets a `selector` name and `groups`. `ParseOptions` looks up the selector's value in the raw arguments. It builds an effective table holding the common options plus that group's options, and runs the existing parser on it. That keeps one parsing path, and duplicate, required and default handling stay as they are. The parser becomes a private static `ParsedOptions::parse`. It also takes the full grouped table, used only for messages: when a name is unknown to the effective table but belongs to some group, it reports "--name does not apply to --selector value". A missing or unknown selector value is left to the flat parse. The selector is itself an option whose choices are the group values, so its own checks report it.

Finding the selector's value before parsing has edge cases. `findValue` must accept both `--sel VALUE` and `--sel=VALUE`. It must stop at `--`, since a positional after `--` could look like an option. It must not read past the end when `--sel` is the last argument. It returns the first occurrence, and a repeated selector is probably still refused by the flat parse's duplicate check, which needs a look. An option declared in two groups causes no conflict, because only the chosen group is added.

`FormatHelp` turns its row body into a lambda so the common options and each group's options share the formatting. After the `-h, --help` row it prints a section "Options of --selector value:" for each group. Commands without groups take the old path unchanged.

Tests should pin down these cases:
- a String choice rejected with the "must be a, b or c (got '…')" message;
- the value equal to an excluded minimum rejected with "greater than";
- a group's option accepted under its own value and refused under another value with "does not apply to";
- a truly unknown option still reported as unknown;
- the `=` form of the selector;
- a selector appearing after `--` ignored;
- the help showing the choice list, the "greater than" note and the per-group sections.